The birth year list in the entry window always offers the classic sky's years, even when the precise sky is chosen. The precise sky can compute 1800 to 2399, so the list should offer whichever span the chosen sky computes, and follow the sky when it changes.

Right now CreateEntryControls builds cboYear the same way as the other lists, via CreateList(FormList::cboYear, ...). That ties it to a fixed index-based list. Reading and writing the form also treat the year as an index, so the list can't be refilled per sky. I'll build cboYear as a plain named QComboBox and fill it with ShowYears(YearsOf(SkyKind::Classic)) as a starting state. This is only a default: frmMain's ConnectSkyMenu refills it from the loaded settings, and ChooseSky refills it whenever the sky changes.

The form code has to follow this change. The year is read by its shown text (ShownYear minus kFirstYear) and written with ShowYear from the civil year. It is no longer set by index, because the first entry differs between skies.

A test should pin down a few things:
- Switching sky changes the list's first and last years to 1900–2050 or 1800–2399.
- A chosen year still round-trips through ReadForm and WriteForm.
- A year outside the classic span can't be kept silently after switching back.